Each accounting form topic, including Form22, adds itself to the topic list through a static registration object that runs at program start. I want the topic, its input fields and its press routine defined as fixed compile-time data, visible by name from outside the file, so a central list can collect it explicitly.

Today Form22 builds a `TopicRegistration` from `postings::TwoFieldWindow`. That call takes the id "Form22", the long title about other payables, the two field labels "其他应付款" and "应交税费-应交增值税（进）", and `PressForm22`. It all sits in an anonymous namespace, so the topic exists only through a side effect of static initialization. That depends on the linker keeping the object and on the order of initialization, and nothing can refer to the topic directly. Turning the registration object into a constexpr one would not fix this. What is needed is to separate the data from the act of registering.

So I split the window helper into a pure item builder. Its result becomes the single column of a constexpr array. Then I expose an externally visible constexpr descriptor holding the id, the columns and the unchanged `PressForm22`. The id and every label have to stay exactly as they are now. The other forms get the same treatment. A shared declaration and a central list of descriptors probably need adding or updating, and I still need to check them. A test should confirm that Form22 is still listed with the same id, the same title and field labels in the same order, and `PressForm22` as its press routine.